The main window's keyboard shortcuts are still hard-coded: only Copy and Select All get fixed Ctrl+C and Ctrl+A, and the keys from the key settings are never loaded. Keys pressed in the text view, such as Esc, never reach the window's own handling. The window should take its command shortcuts from the settings and react to keys from the text view. Both need the same platform key numbers that the text view already reports, so that a setting names the same key everywhere. Today only the text view's widget code can produce those numbers.

In this file an anonymous-namespace helper, VirtualKey, turns a Qt key code into the platform's virtual key. Letters and digits pass through unchanged, because Qt numbers them by their upper-case ASCII codes. F1 to F24 map onto VK_F1 onward. A switch covers editing, navigation, modifier and OEM punctuation keys, and anything else gives 0. The widget uses it to fill in the Key that its key-down event reports. Because the helper is file-local, nothing else in the project can reach it.

The main window is about to load its shortcuts from the key settings and take key-down events from the text view, so it needs the same translation. It has to read shortcut keys written as platform numbers, and it has to compare what the view reports against things like Escape. A second copy of the table in the form would drift: a key added on one side would stop matching on the other. I'll move the function out of this file into a shared header under platform/qt, probably keys.h, include that header here, and leave the body as it is. Every case, the pass-through of A–Z and 0–9, and the 0 result for unmapped keys should stay the same, so the widget's behaviour does not change.

Call sites in this file probably keep the same unqualified name, because the header's function is likely declared in platform::qt, the namespace this file opens. I still need to check that it no longer clashes with anything in the anonymous namespace, and that the header pulls in the VK_ constants and Qt key enums it needs. On the form side, it needs the command-shortcut loader, the new text-view event wiring for DblClick, MouseMove and KeyDown, and the point-cursor constant that moves into the class.

A test should check the mapping directly, now that it can be reached. It should cover a letter and a digit passing through, Key_F1 and Key_F24 at the ends of the function-key range, both Key_Return and Key_Enter giving VK_RETURN, Key_Backtab giving VK_TAB, a few OEM keys, and an unmapped key giving 0. A check on the widget should confirm that a key press still reports the same number as before.